Dropping a named pipe (FIFO) onto the upload window should be refused up front. The user should get the "No se pueden subir estos archivos" dialog, naming the path and saying it is not a regular file, and nothing should be added to the selection. Reading a FIFO would block or produce a meaningless upload.

The screen's drop path already refuses some inputs: there is a dialog whose title is "No se pueden subir estos archivos" and whose informative text lists the offending paths. A FIFO probably slips through, because the validation seems to check existence or readability rather than file type. A FIFO exists and is readable, so it would go into archivosSeleccionados and later stall whoever opens it. I still need to look at where drops are validated. The fix belongs there: check the type without opening the file (a stat-style check, not a read). Opening a FIFO for reading blocks until a writer appears. That same check should probably cover sockets and device nodes too, with one message for anything that is not a regular file.

The test creates a real FIFO with mkfifo inside the temporary files directory, and the test file gains the sys/stat.h include for that. It drops the FIFO and waits for the dialog. It pins the dialog's main text, requires the informative text to start with the path followed by ": no es un archivo normal", and checks that the selection stays empty. Matching on the prefix leaves room for further detail after the reason.